The live-view test bench signs in once and never renews the service session. So tests cannot cover what happens when the service stops answering and the session has to be re-established. The bench should renew its session the way the real client does, using the live context's HTTP options as a test tunes them. It should also make it easy to act on every camera at once. And its polling helper should be usable from outside the fixture class, for example from helper objects a test builds.

Right now the fixture starts a simulator, signs in, loads the device list as cameras and wires them to a windowless wall. The LiveContext it builds gets no session-renewal hook, so a camera whose requests go unanswered has nothing to tell. The client session now owns a SessionRecovery and points both LiveContext::session and its service HttpOptions at it. The fixture builds its own LiveContext, so it has to own a recovery object too. I'll hold it as a unique_ptr member, created with the HTTP options after `tune` has run, so the recovery sees the tuned timeouts and not the defaults. Its place among the members matters: it must outlive the cameras. DeviceList stays last so its cameras stop before everything they use goes away, including the recovery. Start and TearDown still need a look to create the recovery, hand it to the context and reset it in the right order.

I'm also adding Cameras(), which returns every camera of the list. That makes it easy to shut them all down together, now that ShutdownCameras takes a vector, or to check failure states across a whole wall. WaitUntil moves to the public section, because helper lambdas or wrapper pane hosts in tests want to poll without being friends of the fixture. A test should pin down that killing or freezing the service flips the recovery out of Connected, and that it comes back within the WaitUntil limit after the simulator answers again.